The vehicle selection screen offers only "By vehicle" and "By OE part". A technician holding a VIN, often from a barcode scanner, still has to pick make, model and year by hand. Where the sales area has a VIN table, the selection should offer a "By VIN" tab. A typed or scanned VIN should be accepted in any case and with dashes. It should be checked against its check digit, with a clear message when it fails. A good VIN should come back as the filled selection, ready to confirm. Areas without a VIN table must keep exactly today's screens.

Today, after make, model and year are chosen, the module sends a VehicleSelect screen with two top buttons: "By vehicle" (101000000) and "By OE part" (103000000). Its VINSelect block is empty, with Id -1, InputLength 0 and no bottom buttons. The only selection test in this file, VehicleSelectionAfterChoosingMakeModelAndYear, pins that string byte for byte. Once the sample data carries VIN tables, that expectation is wrong. The file also has no coverage of a lookup, a refused VIN, or the case where no table exists.

The need is a VIN path into the selection. When a VIN table applies, the screen gets a middle tab "By VIN" (102000000). VINSelect then carries a label, an InputLength of 17, a mask of allowed characters, a "Look up" button (100000201), and a DefaultValue holding the last accepted VIN. The reply the shell sends back is action 4, bottom 100000201, with the input text. That matches what the window and CLI tests in the other files expect to produce. After a good lookup, the module answers with the manual page filled with Arden, Ridgeline 1500 and 2012, so Confirm continues exactly as after a choice from the lists.

I keep the two screens as shared constants. The with-VIN screen has a %VIN% placeholder and a small WithVin helper, so each test shows only what differs. After a manual choice with tables present, DefaultValue is empty. After a lookup, it holds the normalized VIN. Input like "5adr15ab-3cp000123" has to come back as "5ADR15AB3CP000123": uppercased, dash dropped. That is the edge case worth pinning, because scanners and people both produce it.

For a bad VIN, I could pass it to the table lookup and let it fail as "not found". But a misread character deserves a sharper answer. A VIN that differs only in the check digit ("…AB4CP…" instead of "…AB3CP…") should produce a MessageBox, 0004000000000018. Its message heading is "VIN check digit does not match". It names character 9 as not fitting the others, and it offers a single Back button (400000020). The test asserts that whole message so the wording and markup stay stable.

The other choice is whether areas without a table should still show the VIN tab, disabled. I would rather leave their screens untouched, so existing vehicle data without tables behaves exactly as before. To prove it, a separate test copies kSampleVehicles into a TempDir. It deletes the files under TPMS/Res/Menu whose names contain "VINTable" and asserts that two were removed, the US and EU tables. It then runs the Arden choice through a ModuleHost and expects the old two-tab string unchanged. A stray lookup reply in that setup must do nothing, which I check by RunText returning an empty string. That test needs the module test support, meaning the temp directory, host and sample path, so I include that header and <filesystem>.

Beyond this file, the shell needs a VIN page with its own entry and lookup button that accepts a scanner's Enter. The CLI must list the tab and accept "input" before pressing "Look up". The tests in those other files cover that side. Here, the module's screens are what I pin down: the filled selection, the normalized VIN, the check-digit refusal, and the byte-identical behaviour without tables.